When a channel's mix is waiting on a slow source and the user pauses or stops the channel, the mix does not end there. Once the source answers, the block it was waiting for can still be mixed in, and the position can move past what it read when pause() or stop() returned. What is heard then differs from what the position counts. A pause or stop should take effect at the moment the call returns. The position read right then should stay put, the channel should report paused or stopped, and the output should hold only the frames the position accounts for.

The existing test EveryCallAnswersAtOnceWhileAUserSourceReads means pause() and stop() must return at once even while mix() sits inside a decoder read. So the calls and the mix are not fully serialised. That leaves a window: the mix picks up the block the read returns and, probably, writes it into the output and advances the position without checking whether a pause or stop came in meanwhile. I still need to look at how mix() holds its state across the read to find the exact spot where the block gets committed.

I can't make pause() or stop() wait for the mix to finish. That would break the promise that calls answer at once, and with a decoder that blocks for long it would hang the caller. Letting the block through and correcting the position afterwards doesn't work either, because the samples are already in the output. So after each read returns, and before it writes or counts anything, the mix has to see whether the channel was paused or stopped while it was reading. If so, it drops that block and ends the mix with what it has. For stop, the position held is whatever stop() left it at, not something the mix recomputes.

The test needs a decoder it controls. Its first read gives 100 frames of the constant 1000, and its second read signals that it has started and then blocks until released. I run mix() for 441 frames on a thread, wait for the second read, call pause or stop, and read positionFrames(). Then I release the decoder and join. The test checks three things. The position is unchanged. activity() is BASS_ACTIVE_PAUSED or BASS_ACTIVE_STOPPED. The number of output samples equal to 1000 is twice the held position, since the source is stereo. Running both calls through one loop with SCOPED_TRACE keeps them on the same path, and it needs algorithm and functional included.